Code text is built by a shared joining helper that is moving to take only str objects, with a cheaper path for two-piece joins. The whole-frame selectors still pass plain C strings and must keep producing exactly the same code, such as `DF_OLD` followed by `.select_dtypes('timedelta')`.

Today `get_df_code<Index>` takes the text of `DF_OLD` and joins it with `kSelectors[Index].fragment`, a `const char*`. `join_text` treats that as a literal piece and skips its text form. The `Piece` constructor from `const char*` is going away in favour of one from the `Text` that `"..."_s` yields. `join_text` will also call `text_form` on every piece, and two-piece joins go straight to `PyUnicode_Concat`. A bare C string therefore no longer fits. The fragments live in a constexpr table rather than as string literals at the call site, so `_s` does not apply to them directly.

My plan is to intern each fragment once with `make_interned` when `define_whole_frame_selectors` runs. I keep them in an array parallel to `kSelectors` and pass the `PyObject*` as the piece. A null check keeps a second call from interning again. Slot 0 gets interned too, though `get_df_code<0>` returns `df` alone. I still need to check how a failed `make_interned` should be handled here. Tests should confirm that each selector's code is the `DF_OLD` text followed by its fragment, and that index 0 returns `DF_OLD`'s text unchanged.